The viewer can only show a scene file's recipe. Running `--view` on a rigged `.glb` model stops with a "not built" message, and a watched op-graph file is never read, so edits to it never reach the viewport. Scene documents cannot be opened in the viewer either. Rigged models should play their clip in a looping studio view, and an op graph should be picked up whenever it changes. A document should open at its chosen shot, honouring KORVANE_SHOT, with a watched op graph named through KORVANE_OPS_WATCH. The frame loop also needs to be testable without a window.

Right now `redraw` does everything in one pass. It answers the queued commands and reloads the scene file when its modification time moves. It returns when there is no `gfx` and clears the window when there is no scene or recipe. Otherwise it builds the working scene and takes the loop time straight from `Clock::now()` over `recipe_period_s`. `ViewApp` already carries an `ops_path`, but nothing in that loop reads it. In the dispatcher, a `--view` argument ending in `.glb` goes to `not_built`.

The main obstacle is that the loop cannot run without a window and a real clock. I want to test the op-graph and rig paths on the shared headless device, so I'm splitting the work in two. `poll_files` handles the file steps. `advance` runs on a given device, queue and `TraceSize` and returns the working scene, or nothing when only the background would show. `redraw` keeps the commands, the window and the presenting. Time comes from a `clock` function, which reads the steady clock when empty, so a test can plug in a fake.

For the op graph, a file is read again when its mtime moves. It is also read on every call while there is no mesh, so a missing file keeps logging until it appears. I cap a read at `max_ops_file_bytes`, which is 64 MiB. If the text cannot be read, parsed, or turned into a mesh by `tire::mesh_from_ops` (for example a Glb op naming a missing model), the previous mesh and tracer stay. A successful read replaces the mesh and drops the tracer.

For the rig, the model sits behind a `shared_ptr<const Rigged>`, which `advance` copies into a local for the whole redraw so a command that replaces `rig` cannot pull it away mid-frame. The loop period is the clip's duration, but never below `rig_min_period_s`. It falls back to `rig_fallback_period_s` when the clip index is past the rig's clips, which is safer than indexing out of range. Reposing only when t moved by more than `rig_repose_dt` avoids rebuilding geometry on a paused frame.

Opening a document is a separate job: `prepare_doc` and `open_doc`. Building a model frame belongs elsewhere, so it comes in as a `BaseFrame` callback. The written files go into a per-user folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That folder is used only if it is a real directory owned by this user with no group or other bits; otherwise I return the reason. Each file is written to a temporary name and renamed, and whatever already stands at the target name is removed first, never followed. Every error is a full line so `open_doc` can print it and open nothing. The dispatcher also changes: a lowercase `.glb` loads through `rig_import::load`, picks the clip from `take_motion` or `pick_clip`, and calls `run_rig`. `start_rig` is split out from `run_rig` so the starting state can be checked without a window.

Tests should cover the following. With no file and no mesh, three polls log the open error three times, `advance` shows the background, and the recipe mesh is never built. After a valid two-op file, the "loaded … (2 ops)" line appears once, and the tracer's `frame_index` reaches 24 after three advances. After an object instead of a list, or a missing Glb, each error is logged once and the same tracer keeps sampling. Rig tests should check the looping time under a fake clock, and `prepare_doc` tests should check its error lines and the written files.